In the search options window, pressing Escape closes the window the same way its title-bar close box does. That route skips what the window's own close button does, which is keep the chosen scope and font. A keyboard user who presses Escape loses those settings. Escape in that window should behave like its close button. The title-bar close box should keep its current, designed behaviour. Other secondary windows should still close on Escape as they do today.

Today closeOnEscape installs an EscapeCloser event filter on the window. On an unmodified Escape that no child control took first, it calls window_.close(), and that is the only thing it can do. For Form6 this is wrong, because close() is the close-box path and skips Command1_Click, the handler that keeps the scope and font. I could override closeEvent in Form6 to save, but that would change the close box's own designed behaviour, and I want the two to stay different. So the filter should run a configurable action. Closing stays the default, and closeOnEscape becomes the case that passes a close action.

A window may already have the filter from the shared setup before Form6 asks for a different action. Installing a second filter would run it before the first, which would then never see Escape. I'll give the filter an object name and have onEscape look for it among the window's direct children. If it exists, onEscape only replaces its action; if not, it creates and installs one. The filter is parented to the window, so it still goes away with the window. The header needs <functional>. Form6 then calls onEscape with Command1_Click. The existing Escape test should check that, after Escape closes the search options, the font file (all.txt) still exists, and that every other secondary window still closes.